The item map's key index allocates every entry on its own from the general heap. Maps with many items therefore pay for many small scattered allocations and get poor locality. The index's entries should be allocated together in larger runs that the map owns, with the map's behaviour unchanged.

Today flumo_item_map keeps its cells in blocks and reuses them through spare, but its index is a plain std::unordered_map from string_view to cell* with the default allocator. Every insertion therefore allocates a node on its own from the heap. The cells are already packed side by side, so the index is the remaining source of small scattered allocations. I could reserve buckets up front, but that only covers the bucket array and leaves the nodes alone. Replacing the index with a different container would change the iteration order that the map relies on. So I keep the same unordered_map and give it an allocator, flumo_pool_allocator, that draws from a flumo_entry_pool member. This means spelling out std::hash and std::equal_to explicitly and including the pool header and functional.

Member order matters here. The pool has to be declared before index, so it is constructed first and destroyed after index has released its nodes. Index is then built with an allocator that refers to index_entries. I still need to check how copy and move of the map behave. A copied index must not keep pointing at another map's pool, so the allocator's propagation traits probably need a look. Tests should cover insertion, erase and reuse, iteration order, destruction, and copying or moving a map.